Creating or truncating a file (mode "w", or a new file entry) currently allocates and zeroes a cluster for it, even though the file is empty. New empty files should own no cluster until they are written, returning all their space to the volume. New directories should get a cluster that holds only "." and "..", not just zeros. A failed directory read during creation should report the read error instead of "directory full".

Today, when the mode-w path recreates an existing file, the old chain is released and the fresh entry immediately gets one zeroed cluster. So a truncated file of size 0 still holds a cluster, and the free count ends one short of everything the old file held. Creating a new file entry does the same: it hands out a first cluster that ends its chain and is all zeros. I want a plain empty file to have first cluster 0 and to get a cluster only when it is first written. A directory still needs its own cluster right away, because it must hold "." and ".." stamped like the entry, with ".." pointing at the parent's first cluster. That means splitting file creation from directory creation, not dropping allocation for both.

For the tests, the recreated BIG.TXT should have size 0, attribute 0x20, cluster 0, and the free count should come back to exactly free_before + 10. The creation tests split by mode. Writing to a file whose cluster is 0 probably needs a check so that the first write allocates a cluster.